The Adviser printout and the Cargo Overview both let the officer export a PDF. Each keeps its own copy of the same steps: pick a starting folder, ask for a file name and write the sheet. Each also reports a write failure on its own. Both copies already differ slightly in how they choose the folder. The PDF export should behave the same everywhere and should live in one place, so later fixes apply to both screens.

Today PrintEntries::savePdf and FrmOverview::exportPdf do nearly the same work. Each builds a title and picks a start folder: the writable DocumentsLocation if it exists, otherwise the home path. The overview does this through a local documentsFolder helper, while PrintEntries inlines the test. Each then calls FileDialog::saveFileName with the sheet's pdfFileName, a "PDF files (*.pdf)" filter, the "pdf" suffix and the "pdfFolder" settings key. After that it calls SheetPdf::write and shows MessageBox::error with the native path and the error text. Only the last step differs. PrintEntries hands the status to FrmTabClean, and the overview sets m_status. I'll move everything up to and including the error box into a shared shell-level helper. It takes the parent widget, the Sheet and the dialog title, and it returns the written file name, or an empty string on cancel or failure. Each caller keeps only its own status message. That means the SheetPdf, FileDialog and QStandardPaths includes, and the overview's documentsFolder, can go.

Returning an empty string covers both cancel and write failure, since the helper has already told the user about the failure. Callers then never show "Written to" for a file that was not written. A test should check that the dialog opens in Documents, or in the home folder when Documents is missing. It should also check that the suggested name is pdfFileName, that a failed write shows the error and returns empty, and that cancel returns empty without a message. Any other PDF export paths in the project probably need a look too.